Whenever a table or index fails to open, the program shows the same warning: "Offene Datei, Zugriff zur Zeit nicht moeglich !". A missing file, a damaged or wrong file, a file the system refuses and a table another station holds all look alike. Nobody can tell what to fix. The message should name the file and say what is wrong with it. Every cause except a lock by another station should also be recorded in the program's log, so an administrator can look up the technical reason.

Today NF(st) only calls WARN with kOpenErrorText. Callers such as build_indexes call it after a failed st.use and throw away why the open failed. The open already returns a db::OpenResult with a status, the file name and a message, so the information exists but never reaches the user. I'll add an overload NF(st, r) and a separate open_error_text(st, r) so the wording can be tested and reused. The message is built from kFileWord plus the upper-cased file name and then depends on the status. NotFound reads "fehlt !". BadTable and BadIndex read "beschaedigt !", which also covers a wrong field list or another index under the name. IoError reads "nicht zugaenglich" with a short reason. InUse and AliasInUse fall back to the old lock text, with the file in parentheses when one is known. The suffixes go into Text3 constants so the Dutch and Turkish stations get their own wording.

Only a lock by another station stays out of the log, because it is no fault. Everything else goes to log_failure with r.message. If NF(st, r) is given a result that did not fail, it falls back to plain NF(st). Callers that pass the result still need updating; build_indexes is one of them. A test should break PL_2026.DBF in several ways (missing, garbled header, empty file, a folder under the name, wrong fields) and put another index under PL_B2026.NTX. For each case it should check the named message, that "Offene Datei" is absent, and that the log names the file. It should also check that a lock held by another station still shows the old text and adds no log line.